Labelling a category axis takes far too long and builds an enormous scene when the list of names is huge, such as a hundred thousand steps. The axis should still span every category, but label only a bounded number of them.

Right now setCategoriesLabels walks every name. For each one it builds a label, either the number i + 1 or literalRichText of the name, and makes repeats unique with an invisible comment that carries the index. Every label is appended to the QCategoryAxis. The axis adds each category in linear time, so the whole pass is quadratic in the list length, and every category also becomes an item in the scene. A long list therefore freezes the chart. I cap the loop at the smaller of names.size() and a fixed categoryLimit of 1000, kept in the header beside the documented behaviour. Capping keeps the first categories readable, and their labels stay identical to today's. Thinning out labels across the whole range would change which labels appear and what end value each has. Short lists are untouched, and the duplicate comments still use the real index.

The range must still reach n. That part of the function is outside the loop and probably already sets it from names.size(), but it needs a check. The test builds 100000 names and checks that max() is 100000, count() equals categoryLimit, the last label is "Schritt 1000" with end value 1000, and in short mode the last label is "1000".